When the main window runs as a console for one or more remote orvand services, the event log, data log and trend windows still open on this computer's own logs. A console does not poll any units itself, so those windows show nothing about the units actually on screen. They should show the logs that the orvand for the selected unit's bus keeps. The records should be fetched when needed and kept locally, each unit should be named as it appears in the console's list, and the event log should notice new events as they arrive.

Today EventLogClick, TrendClick and DataLogClick build their windows without checking whether a console is running. The event log viewer gets EventLog() and names units through FState.DeviceList.FindAddr. The trend gets Paths().RecordDir and GetSelDevAddr(). The data log gets Paths().RecordDir and a PendingCount from FCore.DataLog(). In console mode this computer opens no port and polls nothing, so all of that is local data that probably stays empty. The records that matter sit with orvand.

I don't want to fetch orvand's records into the local record directory. That would mix a remote site's data with this machine's own. I also don't want to teach each viewer to talk HTTP. The viewers already read month files from a record directory, and TFrmDataLog now takes a fetch hook that pulls the period it is about to read before it reads it. So I'll keep one TConsoleLogCache per bus, held in a std::map of unique_ptr and made on first use in ConsoleLogs(bus). Its directory comes from TConsoleLogCache::RecordDirFor(link.HostText(), ConsoleLogBase), which gives one directory per orvand under a base the caller can set. Its client comes from the bus's TOrvandConnection, so the credentials and extra CA certificates carry over. That is why the client factory on TOrvandConnection becomes MakeClient. In console mode each window is pointed at the cache's EventLog() or RecordDir() and given ConsoleEventLogFetch or ConsoleDataLogFetch. The local path stays as it is for the non-console case.

Addresses are the subtle part. The console's table slot for a unit is not its address on its bus once there are several buses, and orvand's logs know units only by bus address. ConsoleBusAddr maps a slot through FState.UpsInfo[slot].Addr, with slot 0 staying 0. The trend gets ConsoleBusAddr(GetSelDevAddr()) rather than the raw slot. Unit names can't use FindAddr either, because two buses may share an address. ConsoleUnitNames takes the bus's TBusView by value and walks only the Count positions starting at FirstPosition, matching on the mapped address. The lambda also captures this, so it must not outlive the window. RunModal keeps that true.

The bus comes from the selected unit through BusOfPosition. I clamp it with std::max(0, …) so a selection that maps to no bus falls back to the first bus and doesn't index the map with a negative key. I should still check that Buses() and Connection(0) are valid whenever FConsole exists, since Buses().at throws otherwise.

For live updates, I connect TConsoleSource::eventReceived to NoteLiveEvent on that bus's cache only, with the window as the context object. The connection then goes away with the window. The lambda holds the cache by reference, which is fine because the unique_ptr in the map keeps the object's address stable across later inserts. The console's data log gets no PendingCount, since there is no local pending queue to report. The viewer hides its clear-month button once a fetch is set, and OpenTrend passes the fetch on to the trend it opens.

A test should pin down four things. A unit in a later bus's slot shows under its bus address in both names and trend. Two buses with the same address each name their own unit. An event from another bus does not mark this bus's log. Opening the data log on an empty cache fetches the month and lists it. The console benchmark gains a run that times the viewer's whole open through the cache.